When the host sends a store-memory command whose length runs past the camera's 4 MiB memory, the emulated still camera should reply that memory is full and store no picture. It should not act as if a whole picture arrived. Drivers depend on this reply to detect oversized uploads.

The MemoryWriteThenStore test writes data to kEpMemoryWrite and then issues kCmdStoreMemory with the real size. That echoes the command and adds a picture, which is why the count afterwards is 3 and reaches 4 after a take-picture. What the store handler does when the requested length is larger than the camera's memory needs a look. Probably it takes the length on trust, or clamps it, and reports success. A length of (4u << 20) + 1 can never have arrived whole, so the right answer is kReplyMemoryFull and no new stored picture.

I want the test to pin down both parts. The reply must be kReplyMemoryFull. The picture count must still read 3 after the rejected store, so a failed store adds nothing. The boundary is exactly one byte past 4 MiB. A length of exactly 4 MiB should probably still be accepted, so the check has to be strictly greater than the memory size. I'm putting the oversized store straight after the valid one. That checks the rejection doesn't disturb the picture that was already stored or the take-picture that follows. The scene test's error-message change is unrelated to this.